Expanding a recurring action into its occurrences is slow and unreliable around daylight-saving changes. Each expanded moment is turned into text and parsed back. All moments, the master's own due moment and "now" are local times, so an hour that is skipped or repeated at a clock change can produce a wrong or missing occurrence, a bad duplicate check, or a wrong finished flag. Occurrences should follow the plain calendar date and clock time the user entered. Saving a large batch of them should also be quicker.

Right now `buildOccurrences` asks `ExpandRecurrence` for a list of rendered strings and parses each one back into a `QDateTime`. The expansion builds those moments as local-time `QDateTime`s, for example `QDateTime(cur, QTime(hour, 6))` in daily mode. The master's own moment and `Clock::now()` are also local. In a spring-forward gap such a moment is probably invalid or gets shifted, so its slot from `slotOf` may not line up with the taken slots. For non-daily masters, `ActionDueMoment(moment, master.doTime)` re-parses the time on every row, and the render/parse round trip costs work for nothing.

I want one representation for the whole comparison: wall-clock moments pinned to the UTC spec. That means the date and time the user entered, with no zone rules applied. The expansion then returns `QDateTime`s directly. The own moment and `now` get the same conversion, so `removeIf`, the `taken` lookup and the `due < now` check all compare like with like. I take the time part of `doTime` once, outside the loop. I also render each moment's text once, since `DoDate` and, for daily masters, `DoTime` share it.

The conversion must pass an invalid input through as invalid rather than building a midnight moment from it. Other callers of the old string-returning expansion still need a look and must move to the new form. I also need to confirm that `DateTimeText::render` writes the same text for a UTC-spec moment as for a local one. Since a batch repeats many identical texts, caching conversions in `SaveNewTableRecords` is a cheap win.

Tests should cover:
- an hourly daily mask across a spring-forward date
- a weekly master whose own slot coincides with an expanded one, which must appear exactly once
- `CycFinished` set correctly on either side of the current time